The headless comparison of KalvonaDataAnalyzer can draw only two charts with --view: the load above the empty test, or the sound's share of the machine. The comparison window already has other ways of looking at the benchmark's JSON. A script cannot export the sound time plotted against voices, with the fitted lines and the capacity, or the cost per voice for each mixer setting. The command line should accept --view voices and --view settings and render those charts to PNG. Documents that a view cannot draw should be reported on standard error.

Today ParseCompare reads the value of --view into a single flag, TCommandLine::soundView. "sound" sets it, "above-empty" leaves it alone, and anything else is rejected with "--view takes above-empty or sound". RunCompare gets that bool and picks between TComparisonChart::View::Sound and View::AboveEmpty. A bool only fits two views, so it cannot carry the voices and settings views the chart now offers. I'll replace it with a string field, `view`, that defaults to "above-empty". A new enum in the command-line header would also work, but RunCompare is the only consumer and it already maps to the chart's own View enum. A string keeps the parser flat, and the mapping then lives in one place.

The parser checks the value against the four accepted words. Anything else gets an error naming all four; otherwise the value is stored. Both the "--view=x" form and the separate-argument form go through the same check. The --view text in kOptions, the synopsis in HelpPage and the header comments all need to list the four views and say that sound, voices and settings come from the JSON beside each document. AnalyzerMain passes line.view on. RunCompare's signature changes from `bool soundView = false` to `const std::string& view = "above-empty"`, and it maps the string to View.

A view built from the JSON may have to leave documents out, for example those with no JSON or no fitted line. So in every view except AboveEmpty, RunCompare prints each chart note starting with "Not drawn" to standard error with the program prefix. Tests should pin down:
- each of the four values is accepted and stored;
- an unknown value gives the new error;
- the default stays "above-empty";
- exporting with voices or settings names the left-out documents on standard error.